The calculator window and the limits table window each keep their own texts as English/German literal pairs scattered through the code, picked at runtime by a private helper. The translator's catalogue does not hold these texts, so they cannot be reviewed or corrected in one place. The same note, "Calculate first: the inputs have no limit yet.", is also written out twice in one file. I want every text the program shows to live in the shared text data, in English and German, and to be looked up by a stable identity rather than by its English wording. Nothing the user sees should change.

Today `CalculatorWindow` has a small member, `added(english, german)`, that picks one of two UTF‑8 literals depending on `language()`. Each note, question and verdict word sits inline as such a pair: the saved‑record note, the "calculate first" message, the count‑volumes line with its two placeholders, the stale description, Pass/Fail with the leak suffixes, yes/no in the working list, and the three confirmations before saving. `LimitsTableWindow` has its own copy of the same helper. Other places, such as `Iec60534Window::limitsTable` and the PDF's `pdfFailure`, write their language choice out by hand.

The problem is where the texts live, not what they say. The shared header describes itself as the home of the translator's catalogue, but these strings never reach it. Proofreading the German means searching the widget code. Duplicates also drift: "Calculate first: the inputs have no limit yet." appears in both `addResultRows` and `saveRecord`, and a fix to one could miss the other. I want one table, shared by the windows, the records and the command line, so the wording is defined once.

I could just move the `added` helper into a common base class. That would remove one duplicate function, but the texts would still be spread across call sites. I could also look texts up by their English string, the way catalogue entries are found by target name. But an English edit would then silently break the lookup. An enum `TextId`, with an `OwnText` table of id, English and German, and a `textOf(id, language)` lookup, avoids both problems. It also fits the command line and the PDF code, which have no widget. I expect the windows to get an `ownText(TextId)` convenience that returns a `QString` in the current `language()`. It probably belongs in the shared window base, and that still needs a look. The enum ends with `Count`, which lets the table's size be checked against the enum.

Some details need care. `CountVolumes` keeps `%1` and `%2` in both languages, because `countVolumesText` still calls `.arg` on the result. The suffixes `NoLeak` and `LeakSeen` must keep their leading " · ", because the verdict code appends them directly; the percent branch builds its own " · %1 %" and does not use them. The limits headings keep their embedded newline. The ternary in `saveRecord` changes shape but must keep its order: the both‑missing question first, then no tag, then no measurement. The strings are `std::string_view` holding UTF‑8, so umlauts must survive the conversion to `QString`; `fromUtf8` with the view's size is the right call, since a view is not null‑terminated.

Other code has to move too. `LimitsTableWindow` loses its helper, and its construction‑time "Back", "Limits Table" and "Print" literals become ids. The construction‑time accessible name can go, because `fill` sets it anyway. `Iec60534Window` uses `LimitsOnlyClassesVAndVI`, and `pdfFailure` uses `textOf(TextId::PdfNotMade, …)`. The header comment has to describe the wider contents of the text folder. The file‑error and workbook ids belong to the export code and are probably wired up alongside this.

Tests should pin down that every `TextId` below `Count` has exactly one entry in `kOwnTexts`, in order, with English and German both non‑empty. The placeholder ids should carry the same `%n` markers in both languages. A few spot checks against the old literals would confirm the wording did not shift: "Prüfprotokoll gespeichert.", " · dicht", "Erst berechnen". A window‑level check after switching to German, that the verdict label reads "Bestanden · dicht" for a pass with no percent, would cover the concatenation.